The help-book tests pass or fail depending on how busy the machine is. After asking the help controller to open a section or the contents, they wait a fixed number of milliseconds and then check which page is open. On a slow or loaded machine the page, or the help frame itself, may not be ready yet. Then the test fails, or the screenshot catches a desktop without the help window. The tests should wait for the state they check and only give up after a generous bound, so that CI failures point at real faults rather than at timing.

This file has its own Pump(ms). It yields and sleeps in 10 ms steps until a wall-clock deadline passes. The help test uses it after DisplaySection(131203) (800 ms) and after DisplayContents (300 ms). Each pump is followed by a check that OpenedPage ends in paths.html or index.html. Teardown pumps too: 200 ms after closing the frame, and 100 ms after destroying the dialogs in the topic test. The print test file has the same copy-pasted helper. None of these waits is tied to what the test checks, so they are both slow and fragile.

The shared testutil header already has WaitFor, which polls a predicate. I am reworking that header so it offers three waits. PumpEvents only handles what is already queued. WaitFor gets a 10 s bound, since a loaded machine can take seconds. Settle syncs with the X server through GDK, looked up with dlsym, then pumps and runs idle processing. WaitForShown is meant for top-level windows, and probably needs a look to confirm it waits for mapping. With those in place the local Pump can go.

For the page checks I wrap the EndsWith tests in WaitFor and keep streaming OpenedPage(help) as the failure message. Before the `import -window root` screenshot, I assert that help.GetFrame() exists and wait for it to be shown. Otherwise the artifact can be captured too early. A timed pump is the wrong tool for teardown. After Close(true) and Destroy(), Settle is enough, because nothing observable is expected. We only need the X round trips and pending events drained before the next test. The tests themselves pin down the behaviour: the right page opens and the frame appears. The other test files that used PumpEvents with a duration must move to these waits too.